A user who types a network serial port address, such as an rfc2217:// or socket:// URL with host and port, gets it mangled or thrown away by port-name normalization. Network URLs should pass through whole, with trailing description text dropped. The host part must never be read as a COM name.

NormalizePortName today handles device paths and COM names. A string like "ttyUSB0 no slash" yields an empty result, so anything that isn't a recognised device form is probably rejected. A URL such as "rfc2217://10.0.0.5:2217" has no device prefix, so it likely comes back empty or gets cut at the colon. Worse, "rfc2217://COM3:1" could be caught by the COM rule and reduced to "COM3". I want URL schemes recognised first, before the COM and device rules run. The port should be kept up to the first whitespace, the same way free-text descriptions are trimmed elsewhere.

The tests should pin three things. An rfc2217 URL with an IP address comes back unchanged. A socket URL followed by " bench PSU" is cut to just the URL. A URL whose host looks like COM3 stays a URL. Opening such ports can fail in new ways: a refused name, no server, or a server without the COM-PORT option. So ConnectionPanel::ReportOpenError should also append the port's device notes to the error message, so the user sees why it failed.